Popcorn emitters from version 900+ models are now read and written, but their animated properties are not reached when code walks every track a record holds. Lifespan, emission rate, speed, colour and alpha must be visited like those of the other emitter kinds.

ForEachTrackOf dispatches on the record's plain type with if-constexpr and calls VisitHeld for each value-or-track pair: the particle emitters' rates and sizes, the ribbon's heights, and so on. TPopcornEmitter now exists, and its value-or-track pairs are LifeSpan, EmissionRate, Speed, Color and Alpha, each with a Static flag. It has no branch here, so anything that walks tracks through this function, probably remapping or pruning controllers, silently skips popcorn tracks. I add a branch in the same style as the others. Color follows the pattern other Vec3 colours probably use and passes record.Color.x, which I should confirm against how VisitHeld finds the track index.

The visibility track is a plain track rather than a value-or-track pair, so I should check that it and the node's own tracks are visited by the shared code, as they are for other kinds. A test should build a model with an animated popcorn property, delete or renumber controllers, and check that the emitter's track index follows.